The command-line scatter tool can only drive the density map from a mesh file's vertex colours. Users with an image painted over a UV-mapped mesh want `--density-texture <image>` to place points where the image is light. The mesh must be read with its UVs so the texture can be sampled.

Right now main picks what to read beyond positions with one check. If options.controls.density is set, it asks readMesh for MeshExtras::vertexColors, and otherwise it asks for none. With a density texture, the texture is sampled at the mesh's first UV set, so the reader must be asked for textureCoordinates. It must not be asked for colours, which the file may not even have. The reader now understands the textureCoordinates value and fails clearly when a mesh lacks UVs.

I'll move the choice into a small helper in the anonymous namespace, extrasFor(controls). The texture takes precedence because --density may still be given alongside it, but then it only picks the channel. Only with density and no texture does it fall back to vertex colours. The built-in surface still bypasses readMesh, and argument parsing already rejects --density-texture without a mesh file. Tests should pin down that --density together with --density-texture reads UVs and not colours, and that a UV-less file fails with the reader's message.